When optimising, the compiler writes every constant assigned to a local variable into that variable's memory cell, even when every later read of the variable folds to the known constant. Those stores are wasted bytes and cycles. This shows up most in inlined functions that return a constant: the result goes to a cell and is then loaded back. I want such stores left out while nothing needs the cell, and written only when something does. The programs must still compute the same results, including when a later store to the same local happens under a run-time condition.

Today `Lowering::Store` always emits the store, conditional or not, and only afterwards records `known` on the target variable. `Call` likewise always runs `LoadInto('A', ...)` on the result cell after inlining, even when the body assigned a constant. So the value is both folded and stored, and the store is the redundant part. I want to skip it for a constant stored to a non-global local, when optimising and not under a condition. In that case I record `known`, mark the variable `stale`, and return the constant. I leave globals alone, probably because code outside the local's reach can read their cells. A store under a condition needs care. Such a store leaves the cell as it was when the condition is 0, so the cell has to hold the right old value first. Before any conditional store to a stale variable, I emit the deferred write through a small helper that sets HL to the variable's address and does an MVI of the known byte. An unconditional store writes the cell itself, so it just clears `stale`.

In `Call`, `p.vars.resize(mark)` throws away the result variable. I copy it out before the resize. If it is stale, I return its known constant and skip the load from `p.cellOf[function.bodyToken]`, which was never written.

Some things still need a look. Every read of a variable has to fold through `known` when it is set. Otherwise a stale cell would be read raw. Anything that resets `known` on a stale variable is a hazard: the new `Parser::Forget` at path merges does this. Once `known` is gone, nothing could write the cell, and the helper would read an empty optional. Loop flags and early returns may need the stale value made real first. Tests should run these programs and check memory: a local set to a constant and then read; the same local reassigned under a run-time condition, where both outcomes must read back correctly; and a function that returns a constant. Output without optimising should not change.